The editor and the downloader GUI each carry their own UI-services abstraction for message boxes, file dialogs and modal dialogs. The two have different icon enums and different file-dialog calls, so code and test doubles cannot be shared between them. We want one shared UI-services interface used by both tools. The list-view benchmark's scripted UI stub must keep building and behaving the same way against that shared interface.

The benchmark drives the program list views through a ScriptedUi that implements editor::IUiServices from the editor's UiServices header. It overrides ShowMessage with core::UiIcon, AskFileName taking editor::FileDialogRequest, and ExecDialog, which answers the filter dialog with ServiceId == 12345. Once the interface moves into a shared ui namespace, this stub no longer compiles. The base class becomes ui::UiServices, the icon type becomes ui::MessageIcon, and FileDialogRequest comes from ui. The shared interface also has an Ask method that returns ui::Answer, so the stub must override it too. That method is probably pure virtual.

I could keep the old editor names as aliases so the benchmark stays untouched. But the main frame, CFilterDlg and CUserDbAddrDlg are all being switched to the ui types directly. Keeping a second name for the same interface would leave room for the two abstractions to drift apart again, so I update the stub in place. Ask returns Answer::No, because the benchmark never expects to be asked a question. Declining is the harmless default there. ShowMessage stays a no-op and AskFileName still returns nullopt, so the benchmark's behaviour does not change. The real check is that it compiles and still filters down to the two matching programs.